A program cannot currently set the process exit status it ends with: a normal end always reports 0 to the host. Programs should be able to choose their exit code so that scripts and callers can act on it. A code the host cannot pass on whole should be rejected as an invalid argument rather than silently truncated.

The trap module resets per-run state in trap_reset, including the statement stack depth, the error-handler fields and events. The host's host_start currently returns 0 whenever the program ended normally and 1 otherwise, so a running program cannot influence the status. I want a new escape handler that pops a long status and stores it in a module-level value. trap_reset clears that value to 0, so a restarted or fresh run starts from success. host_start then returns that value on a normal end and keeps 1 for the error path. If an error is already pending after the pop, the handler does nothing.

I could mask the value to its low byte, which is what hosts often do. I refuse instead: anything below 0 or above 255 raises ERR_INVALID_ARGUMENT and leaves the stored status unchanged. Tests should pin down four things: 0 and 255 are accepted, -1 and 256 raise the error, a run that never sets a status still exits 0, and after a reset the status is back to 0. The compiler side that emits this escape probably still needs a look.